Several sources, including the safe output file code, its error class and two test files, drift from the project's formatting rules. Long lines, misaligned trailing comments and an inconsistent empty constructor body make diffs noisy. Everything should match the agreed style with no change in behaviour.

The trailing comments on `kNameMax` and `kKeptNameBytes` sit one column further right than the formatter puts them. `DescriptorDevice`'s constructor packs the initializer and the `open(QIODevice::WriteOnly | QIODevice::Unbuffered)` call onto one overlong line. In the other files, `OutputFileError` spreads an empty body over two lines. An `EXPECT_TRUE` with its streamed message, a read_symlink comparison and a test case entry are wrapped differently from what the formatter produces. The case struct's comments are also misaligned. None of this is a bug, but each later edit would drag unrelated reflowing into review.

I am applying the formatter's output as it is rather than hand-tuning the lines, so the next run leaves them alone. The constructor body moves onto its own braced lines. The same flags are still passed to `open`, and the constants keep their values. The tests need no new assertions. The existing expectations should pass unchanged, which shows the work is purely cosmetic.